Start-up of the fprintd back end is slower than it needs to be. Every bus connection installs a watcher for fprintd's owner changes at once, even when start-up only lists readers and fingers. That watch should cost nothing until something actually needs to know when fprintd goes away, and from then on it should cover every later connection.

Right now Connect() creates a QDBusServiceWatcher on kService as soon as the connection is up. It is parented to m_pending and wired to OnOwnerChanged. That costs a round trip to Qt's bus thread and a match rule. The new early fetch in FprintdWorker connects first and then only reaches fprintd, describes readers and lists fingers, and none of that needs the DaemonGoneHandler. So I want the watch to be opt-in. A m_daemonWatched flag records that someone asked for it. Connect() installs the watcher only when the flag is set, so a dropped-and-reconnected bus keeps watching. The new WatchDaemon() sets the flag, connects, and installs the watcher if none exists yet.

Edge cases. A second WatchDaemon() call must not add a second watcher on the same connection; the null check handles that. The watcher is parented to m_pending, so it probably dies with the connection, and m_ownerWatcher still needs a look to make sure it is reset to nullptr when that happens. Otherwise a reconnect would skip reinstalling, or keep a dangling pointer. Callers that need to hear that the daemon is gone (enroll, verify) must now call WatchDaemon; that call site still needs a look. A test should pin down two things. Connect alone installs no watcher. After WatchDaemon, the daemon vanishing reaches the handler, and it still does after a reconnect.